The test helper that waits for a file dialog to list its folder is unreliable. It depends on the dialog's file-system model reporting that loading has finished. That signal may never fire or may fire before the list is filled. When that happens the test either burns the full timeout or reads a half-filled list. Tests should wait until the dialog's detail list actually shows its entries and has stopped changing.

Right now WaitForListing looks up the dialog's QFileSystemModel with findChild and connects to directoryLoaded. It spins the event loop until that signal sets a flag or five seconds pass, then processes events for a fixed 300 ms more because the list takes the names a little later. This ties the test to a model that may not be the one the view really uses. If findChild finds nothing, or the signal comes early, late or not at all, the test only waits out the clock. The extra 300 ms is a guess that can still be too short on a slow machine, and it is wasted time on a fast one. What the tests care about is what the view shows, so I want to watch that instead.

I'll find the QTreeView named "treeView" and poll rowCount of its model at its rootIndex, processing events in short slices. Each time the count changes I restart a second timer. I stop once the count is above zero and has held for more than 150 ms, or when the overall 5000 ms limit runs out. If there is no tree or it has no model, I return at once. The rows > 0 condition keeps a not-yet-populated view from counting as settled. An empty folder will just run to the timeout, which is acceptable. The QFileSystemModel include is no longer needed.